Column defaults on import come out wrong. A string default from the source catalog keeps its own quotes, so the row writer quotes it a second time for a column that gets no source value. The CREATE TABLE clause writes the text as given, without escaping. A default typed in the job file goes into DEFAULT unquoted. A current-time default on a column that is not datetime or timestamp is still passed on. Defaults should reach the target as real values, escaped where they are written. Expressions the target cannot run should become no default.

Today `portable_default` returns a MySQL-ready fragment. A quoted literal comes back with its quotes and doubled inner quotes ("'it''s'"), a number without its cast, and NULL or CURRENT_TIMESTAMP as given. Anything else comes back as "". `map_column` special-cases "''" and "(getdate())" on datetime before calling it. Downstream, `column_clause` strips leading parentheses and appends the text after DEFAULT. `append_default` in the row writer wraps any non-numeric default in single quotes, so "'none'" becomes "''none''", and nothing is escaped. A job-file default is a plain string, so in the CREATE TABLE clause it lands bare. The root problem is that one string tries to be a value and an SQL fragment at once.

So I want the column to carry a kind next to an unescaped value: none, number, text, current time, or left out. Each writer then escapes at the point of writing. The schema builder goes through `target.escape`, and the row writer through `append_escaped_value` with the tunnel and handle. I considered keeping one string and adding escaping at each writer, but the writers would still have to guess whether the text is a literal, a number or an expression. Keeping the kind makes that decision once. For left-out defaults I keep the original text in `default_value` so it can still be reported, but both writers treat that kind as no default.

On edge cases, enclosing parentheses still go, so "((0))" gives the number 0. The "::" cast only counts for catalog text. Inside a literal, a doubled quote collapses to one, and backslashes stay as they are because escaping happens later. NULL and an empty default mean none, and so does "''" from the catalog. getdate() maps to NOW() only from the catalog and only on datetime or timestamp. CURRENT_TIMESTAMP, NOW() and CURRENT_TIMESTAMP() are kept as a time default only on those types and are left out elsewhere. From the job file, text that is not a number on a non-numeric column is taken as the string itself, while on a numeric column it is left out. Because the function reads `c.type` and `c.numeric`, the type flags must be set before it runs. Whoever reads job-file defaults still needs a look to make sure it calls this with from_catalog false.

The test should run cases through `set_column_default` after `apply_column_type_flags`. It should check the kind and the value for each. Cases to pin: a cast literal, a literal holding both a doubled quote and a backslash, nested parentheses, '' and NULL, CURRENT_TIMESTAMP and getdate() on datetime, now() on date, nextval, and a literal with trailing junk. It also needs job-file strings, numbers and a non-number on an int column.